Playing a song whose format the platform cannot decode silently does nothing. When a codec is missing, the application shell should get the chance to decide whether playback may go ahead, and to offer to install that codec. The audio player must not have to know about installation.

Today VxAudio::Play_audio resolves the song path through the replaceable song_path_ lookup. It then calls Platform::Can_decode_extension on the extension directly and returns early when that is false, so there is no point where the shell can step in. I want the check to be an injectable std::function, set the same way as Set_song_path_lookup. Its default in the constructor keeps the platform's answer, so tools and tests that never install anything behave exactly as before. I prefer this to having VxAudio call a codec service itself, because that would tie the audio class to a shell concern. The existing lookup pattern already shows how dependencies come in here.

The header comment says the extension is upper case. I still need to confirm that get_extension actually produces upper case, since a mismatch would make the installed check reject valid songs. The shell's codec service has to call the new setter. Someone should check whether that service tolerates being asked from inside Play_audio. A test should install a stub check and confirm two things: a false return leaves current_ and song_name_ unchanged, and a true return lets playback proceed even for an extension the platform rejects.